A bank's title is worked out in two places with different rules. The recent-bank list uses the predefined paper's name, else the first chapter. A backup's proposed name uses the paper's name, else the bank folder. The same bank can therefore show two different names. The title should come from one place, with one fallback order, so that both uses agree. It should never be empty when the bank can be named.

Today MainWindow keeps treeTitle_ and paperName_. It fills them in treeLoaded and applyPredefinedPaper, and bankTitle() returns paperName_ when that is set, else treeTitle_. Separately, PaperController::configure builds bankTitle_ from the paper's name or the program folder's dirName. prepareAnswerFiles then falls back to block_.bankId. The two rules disagree, and the window's version is empty for a bank with no paper and no chapters. Startup already holds the paper, the tree, the paths and the block. So I will give Startup a single bankTitle() with this order: trimmed paper name, then first chapter text, then folder name, then bank id. I will make MainWindow delegate to it.

PaperController has no pointer to Startup. Rather than pass one in, I will add a callback that MainWindow sets in ensureWebViews, and drop bankTitle_. That callback stays unset in tests of the controller, so prepareAnswerFiles still falls back to block_.bankId. A whitespace-only paper name or chapter text should fall through to the next choice. Tests should pin the first-chapter title when there is no paper, and the paper's name when there is one.